The window controller's file-opening source mixes the synchronous open path with the state and result handling of background opens, while background loading of large files lives in a separate file. Whoever reads or changes background reading has to look in two places. All large-file background work should sit together in one file, with no change in how files open, fail or get cancelled.

Right now this file holds `backgroundOpen()`, `isOpening()` (true while `m_backgroundOpen` or `m_backgroundLoad` is set or `m_openQueue` is non-empty) and `openedInBackground`. That last one stays silent on a cancelled read, alerts on any other failure, and on success takes the decoded text and line index, tries `prettyOnOpen`, then calls `installOpenedDocument`. None of these belong to the synchronous path. I'll move all three into the file that already does the lazy load of restored tabs, and update its header comment to say it covers opens' state, an opened file's result and the lazy load. I won't split them into yet another file: they share the worker types with `loadInBackground`, and there they sit beside it.

`readAndOpen` keeps its own tail, the `prettyOnOpen` check and then `installOpenedDocument`, so the synchronous path is unchanged. In the other file the alert text comes from `windowMessages::cannotOpen`, not `msg::cannotOpen`. I still need to check that this is the same message, so the user-visible text doesn't drift. A test should pin down the existing behaviour: a cancelled read shows no alert, other failures alert with the failure description, a successful read installs the document, and `isOpening()` reports true while any open is pending or queued.